The pivot placement that puts a node back on a recorded point does its arithmetic in single precision and relies on the build using SSE without fused multiply-add to get the same bits everywhere. On 32-bit x86, where the x87 unit may carry intermediates at a wider precision, the computed pivot and translation can differ in the last bits from other targets. The placement should produce bit-identical results on every supported target, including the x87 running at double precision, so that runs stay reproducible across builds and hosts.

PlaceOnRecordedPoint works in float. It forms dx, dy and dz as the recorded point minus the placement translation, divided by s. It takes the pivot from the columns of m dotted with that offset, divided per axis by axisScale. It forms ux, uy and uz from the rows of m dotted with the reference, times s and the axis scale, and sets the new translation to the recorded point minus those. The comment relies on every named float being rounded where it is named and on no fused multiply-add. That holds under SSE. The x87 keeps intermediates in its registers at whatever precision the control word sets, so a chain like m[0]*dx + m[3]*dy + m[6]*dz is rounded once or several times depending on register allocation, and the bits follow the compiler and the target rather than the source.

I do not want to fight the x87 with volatile stores or compiler flags. Instead I give each named value a single formula evaluated in double and rounded once to float. A product of two floats is exact in double. The widest intermediates here are a product of four floats, or a difference of two floats divided by one, and they stay far inside the double exponent range. So an x87 set to 53 bits produces the same double as SSE2, and the one final rounding is the same everywhere. The offsets, the pivot components, the u terms and the subtraction from the recorded point each become one such value. The 53-bit precision is something the entry points have to guarantee, so Pinmark::Execute and Twinflip::Execute get a guard that sets a known floating-point state and restores the host's state on every return. TransformPoint, the mirror row code and the box midpoint move to the same pattern. I use the shared row/column dot product from transform_point.h with a start and a stride: stride 3 walks a column for the pivot, and stride 1 walks a row for the u terms.

The results will not match the old pure-float chain bit for bit, which is the price of a single rounding. Overflow behaviour shifts slightly too. A sum that would have overflowed a float intermediate now survives in double and only becomes infinite if the final rounding does. The IsFinite checks on the pivot and on the moved translation still reject such cases and leave the node untouched. A NaN or zero s still propagates into those checks as before.

Tests should pin down exact bit patterns for a set of placements, and those patterns must agree between an SSE2 build and an x87 build. Cases should include inputs near the float range limits, and an input whose result is infinite, to confirm the node stays unchanged.